Name-only + chains are still read as arithmetic in two places where FoxPro treats them as text joins. The first is inside text functions other than the trimming and case ones: LEN, LEFT, SUBSTR, AT, OCCURS, STRTRAN, CHRTRAN and the SQL functions used to translate $. The second is when a chain is compared with text: a + b = 'x', a + b = PADR(c, 10), a + b LIKE 'x%', or the same with the sides swapped. Today these come out as numeric addition, which gives wrong SQL. All of these chains should join as text, on either side of the comparison.

Right now `Joiner::level` walks a span segment by segment. A segment counts as text if its own terms show it is text, or if it is the first segment of a call that `takes_text` accepts. That list holds only ALLTRIM, ALLT, LOWER, LTRIM, PROPER, RTRIM, TRIM and UPPER, and only their first argument counts. Any other function, and any other argument position, gets no such hint. So `AT(a + b, c)` or `STRTRAN(x, a + b, c)` keeps its + as addition unless one of the terms happens to be known text. Comparisons give no hint at all, so `a + b = 'x'` stays arithmetic even though the other side is plainly a string.

For the function side, I'll replace the yes/no answer with a count of how many leading arguments are text. The answer lives in a table of name and count, and `text_argument_count` returns 0 for anything not in it. `Term::text_arguments` holds that count and is passed to `level` as `text_segments`, so any segment whose index is below the count is text. The table takes in the length and slicing functions with one text argument, and the search functions with two: AT, ATC, RAT, OCCURS, plus what the pass itself writes for $ (INSTR, LOCATE, CHARINDEX, STRPOS, SUBSTRING_INDEX, STRING_TO_ARRAY). The replacement functions get three. A count fits this better than a second flag, because the number of text arguments really does vary from one function to the next.

For comparisons, I'll add `compares`, which looks at the delimiter where a segment ended. It accepts =, <, >, #, != and a whole word LIKE, and it checks with `name_chain_end` so that a name that only starts with "like" is not taken for the operator. A non-text segment that has pluses and is followed by a comparison looks ahead with `compared_with_text`. That reads the next segment, trusts its text flag only when it is not broken, and skips at most one empty segment so that two-character operators like <=, >= and <> still reach the real right side. For the other direction, a `text_before` flag carries forward when a text segment ends in a comparison, and the next segment with terms becomes text. Together these cover both `a + b = c + 'x'` and `'x' = a + b`.

The edge cases I care about: `a + b = 5` and `a + b = c + d` must stay numeric, since neither side is known text. `text_before` must be set only from segments that have terms, so an empty segment from a two-character operator doesn't reset it. A broken segment on the far side must not force a join. Commas also end segments, so the look-ahead has to stop when no comparison follows.

Elsewhere, the PostgreSQL form of the n-th occurrence INSTR puts `{3}` inside `> {3}` and `- {3}`. A count given as an expression would then bind wrongly, so I'll wrap it in parentheses in both places. With STRING_TO_ARRAY and ARRAY_TO_STRING now in the table, the chains inside that generated SQL probably also get joined, so that output needs a look.

Tests should pin these down: joining inside AT, LEN, SUBSTR and STRTRAN at each text argument position but not past the count; `a + b = 'x'`, `'x' = a + b`, `a + b >= 'x'`, `a + b LIKE 'x%'` and `a + b = PADR(c, 10)` all joining; `a + b = 5` and `a + b = c + d` staying arithmetic; and the INSTR occurrence form with an expression as n.